Canned scan results for the "DebugModeFakeScanningJSONResults" switch always build their entities through the single process-wide class registry. This means a run, or a test, cannot bring its own set of canned entity classes. It also means a test cannot parse canned JSON without touching the shared state. Loading a canned result should use the registry of the run's environment, and JSON text should be parseable without reading a file, so runs and tests stay isolated from each other.

Today brk_scanResultFromJSONAtPath reads the file, strips comment lines, decodes it, and hands the value to BVScanResult::fromJSONDictionary. That function reaches for BVCannedEntityRegistry::shared() itself. Each environment now carries its own registry as const, filled where the command line assembles it, and a test fixture may give each test a fresh one. The hidden global lookup defeats that. I'll pass a const BVCannedEntityRegistry& all the way down. I prefer that to a temporarily swapped shared instance, which would leak between tests and threads. Reading the file stays in brk_scanResultFromJSONAtPath. The parsing part becomes brk_scanResultFromJSONText, which takes the text plus the path, only so the log can name it. That lets BVScanSwitches read the file through the environment's file manager and then parse.

brk_scanResultFromJSONIndentifier keeps its signature and, for now, passes the shared registry. Its callers probably still need a look. fromJSONDictionary's declaration and definition change together. Items of a class the registry does not know are still dropped. An unreadable file and a parse failure both still log and return null. Tests should pin down three things: a fixture registry resolves entries, an unregistered class is omitted, and malformed text gives null.